Some test sources no longer match what the project's formatter produces. A table of history-recall steps has column padding one space wider than needed, and elsewhere a few test lines run past the line limit. Running the formatter should leave these files unchanged, with no change to what any test checks.

In the `steps[]` table of `TEST(History, UpAndDownRecallTheSessionsLines)`, the initializers are laid out three per row with padded columns. The second and third columns carry one more space than the widest entry needs, which is more than the formatter's alignment wants, so a formatting pass would rewrite these rows. In the Qt window test, the `pid` lambda and the `TypeIntoCommandBox` call are single lines that are probably over the column limit, so the formatter wants them wrapped.

I will apply the formatter's layout and not hand-tune widths, so later formatting runs leave the files alone. The changes are whitespace and line breaks only. Every `{Key, recalled, box}` triple keeps its values and order, including the lone `{Key::Up, true, u"three"}` row, and the wrapped string literal stays exactly as it is. No test gains or loses an assertion; the existing tests should pass as before, and the formatter should report nothing left to change.